Closing the desktop window under X11 can still end with a failure exit code even though the settings were saved. While the window is being destroyed, SDL may have sent a message to that window over a second connection of its own. The X server's "bad window" reply to it is only read when SDL closes that connection. By then SDL has put back the error handler it found at start, which is Xlib's default, and that handler ends the program. Closing should always exit cleanly.

Today the Sdl destructor calls XSetErrorHandler with a do-nothing handler just before destroying the window and calling SDL_Quit. The stale "bad window" error on SDL's second connection is only read when SDL closes that connection during shutdown. SDL appears to reset the error handler to whatever it found when it started, so my late installation is undone before the error arrives. Xlib's default handler then sees the error and exits with a failure code, after the settings were already written.

The handler SDL puts back has to be mine, so I install it before SDL_InitSubSystem for video. SDL will record it as the handler it found and restore it on close. A handler that ignored everything for the whole session would hide real errors, so mine forwards to the previous handler until closing starts. The destructor then only needs to set a flag, gClosing, and the handler swallows errors from that point on. If the previous handler is null, I return 0 rather than call through a null pointer. Open can run more than once in a process, and the second time XSetErrorHandler may hand back my own function. I keep the saved previous handler in that case so the handler never forwards to itself. Installing also clears gClosing, so a reopened window reports errors normally again.

A test should close the window and confirm a clean exit, with the stored window size intact. A resize test elsewhere is also flaky: it reads the image once, and the redraw may not have landed yet. It should poll until the image is 700 pixels wide and white at the bottom right, instead of asserting on a single read.